Sending a session message never reports whether it went out, because a failed send is dropped silently. Picture sending needs to know when the platform refuses, so it can tell the user instead of quietly losing the picture. The test double should also record what was sent and allow a send to be made to fail.

Right now SessionLink::SendSessionMessage returns void. SessionEngine swallows the result of peer_->SendTo, and the header comment says failures are lost silently. That is acceptable for a chat line, but a picture being lost is something the user should hear about. So the link interface has to return the platform's result code, with 0 meaning the message is on its way. SessionEngine should return DPNERR_NOCONNECTION when there is no peer. I considered a bool, but the real code is more useful for a report. Each caller then decides whether a failure is worth reporting.

RecordingSession in the tests has to follow the new signature. It gets a settable sendResult so tests can simulate a refusal. Its Sent record gains the picture bytes, so a test can check which picture went out. The field defaults to empty, which keeps the existing brace-initialised expectations compiling. The recorder's decode check becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a non-void function. Tests should check that a non-zero sendResult leads to a user-visible report, and that the recorded picture matches what was sent.